The SSE2 decode path slows down sharply on any 16-byte block that contains bytes to be dropped, such as escape markers or line-break characters. Real encoded data has these in most blocks, so the vector path often does no better than the scalar one. Blocks with dropped bytes should be compacted much more cheaply. The output must stay byte-for-byte identical to the scalar decoder. Writes must never go past the end of the output buffer, including near the end of the input.

Today `Sse2Decode` loads 16 input bytes and builds `decoded` from the plan's escape mask. If `plan.remove` is zero, it stores all 16 bytes straight to `c.out`. Otherwise it spills `decoded` to a 16-byte stack array and runs a branchless loop of 16 iterations. Each iteration writes one byte and advances `out` by the matching bit of `~plan.remove`. That loop costs 16 steps whether one byte or several are dropped, and it is the common case, so it dominates. A byte-shuffle lookup table would compact in one step, but that needs SSSE3, and this function is built for plain SSE2. I use the fact that removed bytes are few instead. I walk the set bits of `plan.remove` with `std::countr_zero`, clearing the lowest bit each time. For each one I do an unaligned 16-byte copy from `bytes + from` to `out`, advance `out` by the run length `at - from`, and set `from` to `at + 1`. One final 16-byte copy handles the tail run, and `c.out` ends at `out + (16 - from)`. The no-removal case becomes that single tail copy.

Each copy writes a full 16 bytes, so it spills past the real run. Later copies overwrite the extra, but the last one can reach close to 32 bytes beyond the starting `c.out`. I therefore tighten the loop guard to require 32 remaining bytes instead of 16. This rests on the output never running ahead of the input position, probably true here, but I need to confirm it against how callers size `c.end` and the output buffer. The stack array grows to 32 zeroed bytes so the load at `bytes + from` stays inside it even when `from` reaches 16.

Edge cases are adjacent removed bytes, which give zero-length runs, and removal at position 0 or position 15. Blocks now leave the vector loop earlier, so I must check that the scalar tail handles up to 31 remaining bytes correctly. `std::countr_zero` needs C++20 and `<bit>`. Tests should compare against the scalar decoder on random data with escapes, dots and line breaks at every offset and on lengths around 16 to 48. They should also put a guard region after the output to catch any overrun.